Ending the front end while the library has a question open (a discard confirmation or the limits dialog) hangs: shutdown waits until someone answers the dialog. The user should be able to quit at any time, with an open question ending unanswered, treated like Cancel, and any work under way still finished.

Today the LibrarySession destructor is the only way to finish. It pumps the front end window's waiting messages and then calls CFX_Terminate. Termination stops the timer thread and waits on it without limit, so a dialog that thread has open keeps everything blocked until it is answered. I am making the library post a quit message to the timer thread, which ends each dialog loop with code 0, taken as Cancel. For the front end, I want the session to be ended explicitly before other cleanup runs, for example from the quit path, rather than only at destruction.

So the class gets a public End() that does the pump and CFX_Terminate exactly once, guarded by an ended_ flag. The destructor simply calls End(), which makes a second call harmless. The header comment should say that nothing of the library may be called after End(). The help text changes as well: an open question ends unanswered, and the library's status window is now described, with Ctrl-O pressing its OK. A test should pin down several things. A pending confirm dialog ends with code 0 and nothing is pressed. Change Limits runs and changes nothing. No folders are discarded or left half-way, and the timer thread is cleared.